Right now an animated GIF ignores any timing stored in the document. It always runs at a fixed 30 frames a second, moves and holds each pose for a built-in number of ticks, and loops forever. Documents can now carry their own sequence: per-step hold and move times, easing, a loop mode (forever, once or ping-pong) and a frame rate. The GIF should follow that sequence. Users should be able to override the frame rate and loop with `--fps` and `--loop`. There should also be an `--info` option that prints a JSON summary of the document without drawing anything, so scripts can inspect it.

Today the GIF path builds its frames from `DollStage::Animate(poses)`, which measures time in ticks of a fixed frame. The frame count depends on `kHoldTicks` and travel up to `kMaxTravelTicks`. Delays come from `AnimationFrameDelay(k)`, which mixes 3 and 4 hundredths so that 90 frames add up to 300, or 30 frames a second. `AnimationFrameSeconds(k, n)` takes a frame index and a frame count. Nothing about the document's own sequence reaches the output, and the loop count is always 0.

The need comes from the document model, which now has a `sequence`. It has `custom`, a list of steps (pose, hold in ms, move in ms, ease), a `loop` and an `fps`. A frame-index clock cannot express a 250 ms hold next to a 700 ms move at 12 frames a second. So I am moving the timing to milliseconds. `AnimationFrameSeconds` will take a time in ms and the pass length in ms. Each frame's delay then follows from the chosen frame rate, not a hard-coded pattern. The breathing must still close without a seam at the end of a pass, and the icon's pop must be over by the first frame (at least 0.5 s). I will check that at pass lengths like 40, 1160, 4000, 6000 and 7525 ms. A frame 40 ms later must also be exactly 0.04 s later.

The durations have to be worked out carefully. When a document has no sequence of its own, each filled pose is held 0.5 s and moved into over 1 s with in-out easing, looping forever at 25 fps. For the example's four poses that is 6 s, or 150 frames of 4 hundredths. Each step's move is the move into that pose, so forever includes the wrap back to the first pose. Once drops that wrap, so two poses take hold, move, hold, or 2 s. The last frame shows the second pose, not the first, and the GIF carries no looping extension, which decodes as loopCount -1. Ping-pong goes there and back without re-holding the end poses. Two default poses take 3 s. The custom three-step example takes 1.15 s there and 0.8 s back, 1950 ms in all. At 30 fps, 2 s must give exactly 60 frames whose delays sum to 200.

On the command line, `--fps` accepts only 1 to 50. `--loop` accepts only forever, once or pingpong. Both belong to `--gif`, so combining them with a PNG or `--sheet` is refused. The request records whether a loop was given (`loopGiven`), and a frame rate of 0 means "use the document's". `--info` sets a new `info` field on `RenderCommandLine`. It is refused with `-o` and refused without a document. The usage text needs the new forms.

`--info` prints one line of JSON. It gives the counts of joints, bones, lines and masks, the filled poses numbered from 1, and the effective sequence: steps with 1-based poses, hold_ms, move_ms and ease, plus loop, fps and duration_ms. The default sequence is reported the same way as a custom one, so scripts never have to know the defaults. A document that fails to load must still exit with status 2, with a message starting "velko-render: ".

For the tests, the test fixture's `Render` helper gains an optional file for standard output, opened through the spawn file actions. A `Describe` helper reads that output back and requires status 0. The tests should pin down the exact JSON strings, frame counts, delay totals and min/max delays, and loop counts for each mode. They should also check that some frame 2 s in differs from the first, and list every refused combination.